The wizard's button states are tested in their own fixture in the page-text tests. That fixture checks a few hand-picked spots: the Style page, the Final page, and single points in the regions, tax and freight runs. Meanwhile the store wizard tests already walk every page of each mode. The two can drift apart, and a wrong button on an unchecked page would go unnoticed. I want the buttons checked on every page of every run. The page-text tests should keep only the texts and the card and region lists, and their header should say where the buttons are covered.

Right now `ButtonsTest` builds its own `StoreWizard` objects. It steps through a new-store run, checking `WizardButtonStates` against `WizardButtons` values at the start, on Style before and after a style is set, on Final, and after `Next` returns `Finished`. A second test looks at the regions-only, tax and freight modes at the pages where each run can end. This duplicates the work of the store wizard tests, which already drive every mode page by page with `WalkForward` and `BackToStart`. The button expectations here are also spot checks, so any page in between can show the wrong buttons and nothing fails.

I'd rather put the check inside `WalkForward`, so that each page it visits asserts the same rule. Back is enabled once we have left the first page, which I can read off `forward.size() > 1`. Next is enabled only before the run's last page. Finish is enabled only on the last page. The fourth flag stays true. The loop has to test for the last page itself, check the buttons there, and then stop, so that the final page is checked too and the wizard isn't left. The streamed page number tells me where a failure happened. With this in place, every mode case in the store wizard tests covers its buttons, including the freight runs where the charge-per-order page depends on the calculation and the tax runs shaped by `taxOn`. That is better than listing more cases by hand, because the expected buttons come straight from `wizard.Pages()`.

For this to work, the store wizard test needs to include `project/WizardPages.h`. In this file, the fixture and both tests go away. The includes and the prompter they used may then be unused, which still needs a look. The header comment should say that the buttons are checked with the page runs.

The removed tests also pinned two things the walk doesn't obviously cover. One is that Style with no style chosen keeps Next disabled even though it isn't the last page. The other is that all four buttons go false once the wizard has finished. I need to check whether the mode cases, or another store wizard test, still assert these answer-dependent and after-finish states. If they don't, those assertions belong next to the runs and shouldn't be lost.